The preview command only works on Linux desktops. It assumes Xlib is present and decides whether a display exists by looking at DISPLAY and WAYLAND_DISPLAY. Elsewhere it either fails to build or refuses to start with a misleading "neither DISPLAY nor WAYLAND_DISPLAY is set" message. Plugin paths with non-ASCII characters can fail the file check or show up garbled in the window title. Also, --osc is accepted even in builds without OSC support. Preview should work on each supported platform, handle UTF-8 paths, and report unavailable options clearly at argument parsing.

Right now this preview source declares `XSetIOErrorHandler` and an opaque `Display` itself, in an `extern "C"` block, and installs `LostDisplay(Display*)` right after `glfwInit`. When Xlib loses the display, that handler runs: it prints the lost-connection message, removes the private plugin copies and exits at once. `CheckInputs` also rejects the run unless `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Both of these are X11/Wayland facts baked into code that is otherwise portable GLFW. On Windows or macOS the Xlib symbol will not link, and the environment check would refuse a perfectly usable desktop.

The cleaner cut is to move both concerns behind a small platform layer. One function answers whether a display is available and fills in a reason when it is not. The other registers a callback for a lost display. `LostDisplay` then becomes a plain `void()` with no Xlib type in its signature. The Linux side of that layer keeps the Xlib hook and the environment check, and other platforms can say yes or do nothing. I considered scattering `#ifdef`s through this file instead. But the header comment already says the Xlib declaration was kept minimal to keep its macros out of these sources, so a separate platform file continues that intent. The error message stays prefixed with "preview needs a display: ", and the platform supplies the rest. That way the Linux wording can stay as before, minus the prefix.

Paths are the second portability issue. `std::filesystem::path(o.pluginPath)` interprets the string in the native narrow encoding, which on Windows is not UTF-8. `.string()` converts back the same way, so the `is_regular_file` check and the window title can go wrong for non-ASCII names. I'll build the path with `u8path` and take the title from `u8string()`, since GLFW expects UTF-8 titles. `u8string()` returns `std::string` only before C++20, so I need to check which standard the project compiles with. I also need to check whether other places in the host still use plain `path(...)` on user-supplied strings.

For `--osc`, a build without the OSC backend should say so at parse time rather than failing later, so I'll ask `OscRemote::Built` for a reason and return it as a usage error. This check happens before the port is validated. Without OSC support, even a malformed port gives the "not built" message, which seems the more useful answer. The `OscRemote` side needs that query, and each platform needs its implementation of the two display functions wired into the build.

Tests should cover three things. Parsing `--osc` in a build without OSC support gives a usage error. A plugin path containing UTF-8 characters passes `CheckInputs`. On Linux with both display variables empty, the error still starts with "preview needs a display: ". The lost-display path is hard to automate, so I'll at least make sure the handler is still registered after `glfwInit` and still removes the plugin copies.